Files named .xls or .xlsx that are really web pages (HTML or MHTML) or plain text (CSV, tab-separated, in UTF-8, UTF-16 or GBK) are rejected today as "not a workbook." Many report systems export exactly such files, so users cannot convert them. Read these files and convert their table. The caller should also learn what the file really was, so the job log can say so.

Right now `reader_for` maps only the compound file, BIFF stream and XML 2003 kinds (plus, probably, the zip kind) to readers. Every other `ContentKind` goes to `nullptr`, and the read then fails as not_workbook. The sniffer already tells HTML, CSV and text apart, so that part is done. What's missing is a reader for each. I'll route `ContentKind::html` to the HTML reader, and MHTML goes there too. Both `csv` and `text` go to one text reader, because delimiter and encoding detection belong inside that reader, not in the dispatch. The HTML reader is an optional build piece, so both its include and its case go behind `CONVERT_CSV_HAVE_HTML`. Without it, HTML still falls to the default.

Users also need to see what the file actually was. The job log should print something like "这个 .xls 档案其实是纯文本（以制表符分隔，UTF-8 编码）…". For that, `read_sheet` has to pass `options.found` through to `SheetRequest`. I'll set it on the request instead of growing the brace initializer. `ReadOptions` and `SheetRequest` both need that field, and the readers need to fill it.

Some cases must stay errors: a text file with a NUL past the sniffed start, bytes that aren't valid GB18030, and a page with no table. Tests should cover these along with the success cases. For each success case they should check the first cell and the `found` text.